Every variable read goes to the controller as a separate request and waits for its reply, even for values that the controller could push to us as they change. Reads should be answered from those pushes when possible. On disconnect or teardown, handles and subscriptions should go back to the controller without a wait for each reply, and pushed values must not outlive the link that carried them.

Today the header holds a SymbolAccess for handles, the LinkSettings from SetConnectPar and a LocalClock, and nothing that remembers notifications. In DisConnectDrive and DestroyFree the code calls symbols.releaseAll() when adsLink is not busy, which probably waits on each release in turn. I am adding a Subscriptions member built on adsLink, and SetConnectPar configures it from notifyMs, notifyMax and replyMs. When it is enabled, readDecoded asks it for the place of the request and answers from the latest pushed bytes. A busy link still refuses with LinkBusy, just as a real request would.

For teardown I am writing a private giveBackAll(). It keeps the busy guard and sends symbols.takeReleases() together with subscriptions.takeDeletions() in one writeEach. That way both disconnect paths share the same code and wait at most one reply wait in total. linkChanged calls forgetAll() when the link drops, so no stale value can answer a read. readVariable calls beforeCall() first. Tests should check that a read is served from a push with no request sent. They should also check that a dropped link clears the cache and that a re-entrant read still gets LinkBusy. Finally, teardown should give everything back in one batch and skip it when the link is busy.